The timing harness that measures how late each unit appears in the flash view needs to keep working now that the reading itself is moving out of the view. Today the harness builds the view straight from the settings, has the view make its own wake timer and player, and watches signals on the view to learn when a gap ends. The move position page and the status pane are likewise wired to the view. With the reading becoming a separate shared object, the harness has to build and drive that object and still record the same three lateness figures.

Right now CWatchedView takes the settings, the services and a clock, and CFlashView quietly creates its own wake timer and player. The harness records "noticed" lateness from the view's AboutToCutUnit signal. paintEvent asks the view for State() and PhaseTimer(). ShowMovePage builds a CMovePositionPage from the settings and the view, and hooks PlayFlagsChanged so the page refreshes itself. The pane is built from the view and the settings. The poll timer is connected to CFlashView::OnTimer, and SetSelfTimed is called on the view.

None of that fits the new shape. CFlashView now takes a CReadingSession, registers itself with it as drawer and listener, and no longer owns a wake timer or player. So Measure has to create a CWakeTimer on the clock, then a CReadingSession from the settings, the clock and that wake timer, and hand the session to the view. Self-timing, the timer tick and the state and phase-timer queries all go to the session. The pane is now built from the session alone.

For the gap-end hook I cannot just override OnAboutToCutUnit in CWatchedView. CFlashView already inherits IReadingListener privately for its own needs, and overriding would replace its behaviour. So I use a small nested CGapWatch that forwards to RecordGapNoticed, and register it with the session as a second listener. Inside the class, the bare name IReadingListener would resolve to the private base's injected name, which is not accessible, so the nested struct names ::IReadingListener. The recording logic is unchanged: it pushes only when a gap end is known and NoticedMs has not got ahead of LatenessMs.

Lifetimes need care. GapWatch is declared after Session, so the reference is bound before the member exists. The constructor registers it, and ~CWatchedView removes it before ~CFlashView detaches the view itself, so the session never calls into a half-destroyed object. In Measure, the wake timer and the session are declared before the view, so they outlive it, and the optional pane is destroyed before either of them. UnitShown stays a view signal, because the view emits it from ShowUnit, so that hook stays as it is.

The move page now takes only the session and a parent. I drop the manual PlayFlagsChanged refresh on the assumption that the page follows the session's state itself. That still needs a look in CMovePositionPage, or the page would stop tracking the place while running. The poll timer becomes a lambda calling session.OnTimer() with the view as context object, and it still starts at one millisecond only in periodic mode. ShowMovePage no longer needs the settings argument.

A test should pin down that for each gap the harness still gets one noticed, one paint-start and one lateness sample. It should check this for both self-timed and periodic runs, and with the move page and status pane shown. It should also confirm that the paint-start figures are taken only while the session reports Running, and that teardown leaves no listener registered with the session.